Filling or stroking a very tangled path can make Qt's rasteriser take a huge, unbounded amount of time, which freezes drawing. This affects a self-intersecting polygon with tens of thousands of points, a wide pen, or a path gradient with a huge boundary. Every fill and stroke should cost at most a fixed budget, whatever the path.

Today Fill either hands the path to a self-painting brush or builds a QBrush, shifts a device-aligned pattern to the rendering origin, and calls fillPath directly. Nothing bounds the cost. Stroke likewise passes the outline straight to Qt. I will route each fill through the bounded area painter. When it says Qt can draw the path cheaply, Qt draws it. Otherwise it paints by spans with the same painting lambda, so self-painting brushes and ordinary brushes share one path. The pattern-alignment code moves into DeviceBrush, because Stroke needs it too: a pen whose brush is device-aligned must get the same origin shift.

Strokes need a cheap escape hatch. IsThinForQt answers whether Qt strokes the pen line by line, at a cost linear in the pixels. That holds when the pen width times the transform's largest axis scale is at most one device pixel, unless an anti-aliased transform shears. Wider pens probably have to become outlines through QPainterPathStroker and go through the bounded fill. The inset alignment case still needs a look. Tests should pin down that a huge self-intersecting fill finishes quickly, and that device-aligned pattern origins stay put for fills and strokes.